The library's mutexes (debug log, caller table, report, event buffer, memop, heap and global heap lock) have no written or checked acquisition order. The debug log's stdio may allocate while its lock is held, so a deadlock could go unnoticed. I want one documented lock order, with every lock's take and release checked against it.

Today the debug-log file lock is taken and released with bare pthread_mutex_lock and unlock in _take_file_lock and _release_file_lock. Its comment says it is never held across a heap call. That is true of the file's own heap calls, but the stdio behind _log_file may allocate while the lock is held. Allocating takes the memop and heap locks under the log lock, so the log lock has a real place in the ordering. I mean to name that place in a shared header rather than describe it in each file. I also mean to have each take and release reported there, so that an out-of-order take gets caught at runtime and not found later as a hang.

I report the take just before locking and the release just after unlocking. That way the tracking covers the whole span where the mutex is held, or is about to be waited on. The other wrappers (caller table, report, event, memop, heap, global) follow the same shape. A test should take two locks in reverse order and expect the checker to fire. It should also log an allocation with the log enabled and see no complaint.